The companion spectra file records only the per-sphere fluence spectra and the run's provenance. The dosimetric results the run already tallies are not recorded. These are fluence, energy fluence, and air, water and tissue kerma for primary and scatter at each sphere and on the entrance disc, along with the disc's own spectrum. Anyone who wants them, or their batch-to-batch spread, has to rerun. The companion should carry them as a new format version, with the sums kept exactly and their fixed shape checked on reading. Files in the two existing formats must still read as before.

Today formatCompanionFile always writes "corvane-spectra/2". parseCompanionFile accepts version 2 or version 1, sets formatVersion to 2 or 1, and uses a single `v2` flag for everything that version 1 lacks. The file holds the per-sphere primary and scatter spectra in 10 batches plus provenance. The run's tallies for fluence, energy fluence, air kerma, water kerma and tissue kerma never reach the file, and neither does anything about the entrance disc.

The data has a different shape from the spectra. Each sum is one integer per dose batch, with kCompanionDoseBatches batches. These exist for each of the six spheres and for the disc, each split into primary and scatter. The disc also has a fluence spectrum in the usual 10 batches over the run's bins. I want this as a new "corvane-spectra/3" and not grafted onto version 2, because a reader of version 2 should be able to rely on its key set. The writer decides the version from the data: `c.dosimetry` is optional, so the writer emits version 3 when it is present and version 2 when it is absent. That keeps round trips exact for files read from version 2. Version 1 stays read-only as before. The existing `v2` flag becomes `formatVersion >= 2`, so every version-2 section is still required in version 3. Once that is done, the dosimetry block is read only when formatVersion is 3.

The five quantities are written the same way for every place and component, so I want one ordered table of JSON keys matching CompanionDose's members. I also want a small accessor returning pointers to those five vectors, in a mutable and a const overload. The writer and the Reader then loop over the same table, and the key order cannot drift between them. I could have spelled out five members twice per side, but that invites exactly that drift. The alternative of mapping by name at run time adds nothing here. Components reuse componentKey, as the spheres already do.

On reading, the fixed constants are checked against the file and refused with the key named if they differ: doseBatches, discRadiusCm (0.5) and energyUnitsPerKeV. grazingCosine goes through the non-negative check, then must lie strictly between 0 and 1. The spheres array must have exactly kCompanionSpheres entries. Each entry's depthCm must match kCompanionDepthsCm at its position, so spheres cannot be silently reordered. Each dose sum is read as an array of kCompanionDoseBatches counts. The disc spectrum reuses `batches` with the run's bin count `n`, which parseCompanionFile already knows. I also add companionDiscAreaCm2 beside the sphere volume, for turning disc sums into per-area values.

Other parts must change with this. The header gets kCompanionFormatV2 and the dose constants, plus a larger size limit and nesting depth, since the disc spectrum now sits deeper. The run-to-companion code has to fill the dosimetry from the tallies, and the README key list needs updating. The format error message now names all three accepted strings.

Tests should round-trip a sample with dosimetry that uses values beyond 2^53, so integer exactness is pinned. They should check a few deep keys: doseBatches, a sphere depth, a disc scatter kerma value, and a disc spectrum cell. Clearing dosimetry must write "corvane-spectra/2" with no "dosimetry" key and read back equal. An unknown format such as "corvane-spectra/4" must be refused with a message naming version 3.